The VPN manager has become a catch-all. Service supervision, start-request building and raw window calls all sit on one class and its system interface. Test-only helpers also live next to production headers in the vpn folder. I want the responsibilities split apart, with test helpers kept in their own place, so each piece can be tested and reasoned about on its own.

At present the setup test asks the manager directly whether the service is running, through VpnManager::IsServiceRunning. It includes the test support header from the vpn folder alongside production code. The post-request test likewise calls manager_.BuildStartPayload. Window effects pass through VpnSystem (ShowWindow, SetFocus, DestroyWindow), so the control channel tests have to fake a native handle. I am moving the test helpers under vpn/testing. The manager will expose a supervisor that owns service state, and a start_request that owns payload building.

For this test file that means changing the include path and querying manager_.supervisor().IsServiceRunning() before and after Setup. The assertions stay the same: not running before, running after a single launch even with the 2 s start delay. The other test files need the same include moves. The window edge test moves to the window tests, where ShowAndFocus and EndApplication cover a missing native window.